The export tests are split into two cases: one writes the preview to CSV, workbook and PDF, and a separate one checks that a cancelled or failed export leaves no file and leaves a file it was to replace untouched. Like the cross-tab and wizard suites, which are being folded together the same way, this suite should cover the whole export story in one test whose name states both behaviours. The cancelled-or-failed checks must stay exactly as strict as they are now: no stray files, the old file intact, and the same error text.

Today WritesThePreviewToCsvWorkbookAndPdf builds a demo TestRoot and writes sales.csv, sales.xlsx and sales.pdf into a QTemporaryDir called dir, then ends with takeMessages() being empty. CancelledOrFailedLeavesNoFile is its own test. It makes its own QTemporaryDir, also called dir, plants "old" in report.csv, cancels writeReport for each target, then makes a CSV write into a missing "none" subdirectory fail. It checks the error text, that the directory's only file is report.csv, and that report.csv still reads "old". I am folding the second body into the first and renaming the test to WritesThePreviewToCsvWorkbookAndPdfAndACancelledOrFailedOneLeavesNoFile, so the name covers both halves.

The main trap is the shared directory. The first half leaves three sales files in dir, so if the second half reused it, the entryList check expecting only "report.csv" would fail. It would also stop proving that cancelled or failed writes leave nothing behind. So the second half gets a fresh QTemporaryDir. Because dir is already declared in the same scope, I name the new one other, and I change every use in that half to match: the path, the failing "none/report.csv" target, the expected "Cannot write in …" message and the directory listing. A leftover dir there would still compile but would point at the wrong directory, so I check each reference.

The first half already ends with takeMessages() expected empty, so no message leaks into the second half. The explanatory comment moves inside the body as an inline comment. What the merged test must still pin down: every target reports cancelled, the failure message names the missing directory, the fresh directory holds only report.csv, and its content is still "old".